The zero-byte hostile-input test feeds a full gigabyte of zeros through the program, twice per thread setting, so it takes a long time and slows the suite. The test should stay just as convincing that memory stays flat while reading far less input.

ZeroBytesAreReadInFlatMemory pipes `head -c 1073741824 /dev/zero` into the program, once as the log and once as the exclusion file, for both "1" and "2" threads. RunLimited caps memory at 256 MiB. The point is that a line's text ends at its first zero byte and the bytes after it are dropped, so memory stays near that of a small log. A gigabyte of input is far more than the test needs. Half of it, 536870912 bytes, is still twice the 256 MiB cap. If the program buffered the whole run of zeros, it would still blow through the limit and fail. So the test keeps its power to tell buffering from streaming, and each run reads half as much.

I'm keeping the cap at 256 so the margin stays at a clear factor of two. The comment above the test states the size in words, so it must say 512 MiB to match. The assertions that the run is not status 124 and stays within the limit probably need no change. The test should still pin down that both inputs, under both thread counts, finish inside the cap.